Printing a long listing report to PDF, and exporting it to CSV or ODT, is slow on big reports, for example a PDF of a thousand pages. The time goes both to drawing each cell and to reading the rows from the local database file. I want print and export of large listings to finish much faster. The output must stay the same: cells cut with an ellipsis when they do not fit, right-aligned columns still right-aligned, every page still showing "n of N", and the same rows in the same order in every format.

Two costs add up in `InformeListado::Dibuja`. `escribe` builds a `QRectF` for every cell and draws it with `drawText` plus alignment flags. Boxed text like that is expensive on a PDF device. The same call also builds a fresh `QFontMetricsF(p.font())` for every cell just to run `elidedText`, even when the text plainly fits. On top of that, every `Fila` line calls `p.setFont(normal)` even when that font is already set. Over thousands of pages this per-cell overhead dominates the drawing time.

The other cost is reading. Printing and the CSV and ODT exports all walk `informe.consulta().Fila(i)` from 0 upward. `ConsultaListado::leeBloque` runs a new statement for every block. On SQLite, each re-executed statement has to skip past all earlier rows again, so the work probably grows with the square of the report length. Exports never need random access, so I will give `ConsultaListado` a sequential mode, `Secuencial(bool)`. In that mode one forward-only cursor stays open and is read on, and it is reopened only if none is open or the requested block does not follow on from where the cursor stands. That part lives in the query class. On this side I only switch the mode on and off. I use `qScopeGuard` so it is always switched off, even if a `ErrorDeSql` escapes. In `ImprimeInforme` I switch it on after `p.begin` succeeds, so a failed begin leaves nothing behind. I then call `TotalPaginas()` right away, because pagination probably walks all rows once to know N. Doing that walk in sequential mode keeps it on the cheap path, and the real pass then starts again from row 0, which reopens the cursor.

For drawing, I keep one `std::optional<QFontMetricsF>` next to the painter. A small `ponLetra` sets the font and rebuilds the metrics together, so the two cannot drift apart. Every `setFont` in `Dibuja` goes through it. For rows I skip it when `p.font()` already equals `normal`. That is safe, because the metrics then already match the current font.

`escribe` then draws at a baseline point instead of inside a rectangle. Empty text returns early. The fit test is `t.size() * maxWidth() <= w`. That is a cheap upper bound, so eliding is skipped only when the text surely fits; otherwise `elidedText` runs as before. Right alignment becomes `x + w - horizontalAdvance(texto)`. The vertical position `y + (h + ascent - descent) / 2` centres the glyph box in the line height, much like `AlignVCenter` did. The cell still loses `hueco / 2` on each side. The group, group-footer and total labels keep their rectangle `drawText`, because there is only one per line. Since `sumas` probably goes through `escribe`, it must see the metrics of the italic or bold font set just before it, and it does.

I could have cached metrics per font in a map, or buffered whole reports in memory. But a single current metrics object matches how the painter is actually used, and keeping the cursor open avoids holding every row in memory.

Tests should pin down a few things. A CSV export of more rows than one block must give exactly the same rows, in order, as before. Random access through `Fila` must still work after `Secuencial(false)`. The row count must be right once the end is reached. On the drawing side, a printed page should have right-aligned cells ending at the column edge, long text ending in an ellipsis, and "n of N" with the correct N on the first page.